The load-table calculation and the single-case calculation each keep their own copy of the sheet-as-tension-steel formula for the vertical-shear check of continuous slabs. They also each define the 139.95 mm²/m minimum for one 6 mm bar per rib. The two calculations should share one definition of each, so that they cannot drift apart.

Today both calculations compute ApTraccio inline. The formula is (262.1582 − 2.5033·XFoc)·Tp·(1000/202) in the branch where Trams is not 1, and its result is added to Aneg to form ArmaduraCortant. Each calculation also declares a file-local kOneSixMillimetreBarPerRib of 139.95. I am moving both into this engine header. SheetTensionArea(XFoc, Tp) goes beside InerciaFisurada and the other section functions, and I document its UNE-ENV 1994-1-1 basis. I make the constant inline constexpr in the header, because a plain constexpr would give every translation unit its own copy.

The captions "139,95" and " / 139.95" stay as literal text. The arithmetic must not change: XFoc and Tp are floats and need widening to double exactly as they are now. The two callers must qualify the names with Funcions:: and lose their local definitions. A test should check SheetTensionArea against the old expression for a few XFoc/Tp pairs. It should also check the 139.95 floor and its boundaries: strict < in the table code, <= in the single-case form.